Setting a range on a table's primary index only works when the bounds are given as integers. A bound written as text, such as "2", does not select the rows it names. Any numeric form should work, since callers do not always have typed keys at hand.

In BaseWhere, each range bound builds a comparison with one placeholder per value. A value that lines up with an entry in Index.FieldIndexes goes through ToStorage. A value past the end of FieldIndexes is bound exactly as the caller gave it. That second case is probably the primary index, which likely has no field entries of its own, so a QString "2" reaches the database as text. If the backend orders text after all integers, as SQLite does, then ">= '2'" against an integer key matches nothing, and the range comes back wrong or empty.

The fix is to bind QVariant(Values[I].toLongLong()) in that branch. That gives the key an integer no matter what form it arrived in, and the ToStorage path for real fields stays as it is. I convert in place rather than trying to infer a field type for the primary key, because the key needs an integer anyway.

There are edge cases. Text that is not a number turns into 0 instead of raising an error. A fractional value is probably truncated rather than compared exactly. It is worth checking whether FindKey or other key lookups need the same conversion. The test should set a mixed range, a text low bound "2" with an integer high bound 3, and expect rows 2 and 3 in a forward scan. Then it should cancel the range.